The fitted background map that the CLI writes with `--out` (or whatever the output option is) carries no record of where it came from. It lacks the input map file and the command that produced it. Other CLI map outputs should also record their provenance, so a saved file can be traced back and reproduced.

At present FitBackground writes the calculated map with WriteMapHdf5 and passes only the map, a monitor of 1.0, the output path and the error string. The file that comes out says nothing about which input map was fitted or what command line was used. The cut, copy, project, powder and transform commands have the same gap. I want every CLI writer to record this in one consistent way, so I pass a MapOrigin built by a shared helper, CliMapOrigin, which probably lives with the other CLI utilities. That is better than having each command gather the pieces itself. I build it from o.map, the input map of the fit.

The background fit has no run info, so the run pointer stays nullptr and the origin goes in as the last argument. WriteMapHdf5 needs an overload or default that accepts this argument. Through CliMapOrigin, an empty input path probably gives an empty inputFile rather than the current directory. A test should check that the written file holds the stored command line and the absolute, normalised input path.